The file-dialog name-filter helpers, which turn an extension list into "Picture Files (*.bmp *.jpg *.png)" and add "All Files (*)", sit with the message and color dialog code even though only the file dialog uses them. They should live with the file dialog, so each module owns only its own concerns.

The header I'm editing declares QtNameFilter and QtNameFilters next to message-dialog and toolkit-settings declarations such as KeepToolkitSettingsIn. Their definitions sit in qt_dialogs.cpp, and that is the only reason it includes the text helpers (Split, Trim). The file-dialog code includes qt_dialogs.h mainly to reach these two functions. I'll move both definitions, unchanged, into the file-dialog source and drop the declarations here. The text include moves with them. The file dialog then stops including qt_dialogs.h, though it probably still needs placement.h for what it used to get through that header.

The bodies stay as they are. Extensions are split on ';', trimmed, and a leading dot is stripped. Empty pieces are skipped. An empty result gives an empty filter list, with no "All Files" entry. Other callers, such as a file that now includes file_dialog.h, still need checking to make sure they pick up the declarations from the file-dialog header. A test should pin down the output for "bmp;.jpg; png": with and without a type name, with offerAllFiles on and off, and with an empty or all-blank extension string.